Test screenshots land in different places depending on where the test runner is started. One helper writes to "../screenshots" relative to the working directory, and several list tests write "screenshots" under the working directory. We want every screenshot in one predictable folder, whatever directory the tests run from.

Today SaveScreenshot builds its folder from std::filesystem::current_path() / ".." / "screenshots". It creates that folder and saves the PNG, but it returns nothing. The list browser tree, list window and list control tests don't use it. Each builds current_path() / "screenshots" itself, so the same run scatters pictures across two folders that both move with the working directory. I'll anchor the folder to ZORVEX_BIN_DIR's parent_path() instead. That is a compile-time path, so the result no longer depends on how ctest or an IDE launches the binary. I'd rather not adjust the relative path, because any relative choice still breaks when the binary runs from somewhere else.

I'll make the function return whether the save worked, so callers can EXPECT_TRUE or ASSERT_TRUE on it as they do now. create_directories will take an error_code so it doesn't throw; a real failure still shows up as a false return from save. The three list tests then call the shared helper through SkinTestHost.h and drop their own filesystem code, including the local ScreenshotDir, and the header comment needs updating. The existing assertions on the save result cover it. I should check that ZORVEX_BIN_DIR is defined for every test target that includes this helper.